The multi-stake dialog cannot start with a comment filled in. Staking a list system from the new "Системы" menu needs to open it with the system's comment ready to edit. The comment also has to be readable at once, so the field should be wide enough to show it, within a sensible limit.

Today TFormMulti builds its comment edit, gives it focus and selects its text in the constructor. Callers can reach the draws-count spin box through drawsCountEdit(), but they cannot set the comment. The stakes page's new system staking gets a MultiStakeRequest from the systems service that already carries a comment, and it needs to put that comment into the dialog. I'll add a setComment method. It sets the text and selects it again, so typing over it still replaces it as it does now.

A long system comment would be cut off in the default-width edit. So I'll measure the text with the edit's font metrics, add a few spaces of slack, and set that as the edit's minimum width. The layout then widens the dialog to fit. I'll cap the width at 900 pixels so a very long comment can't push the dialog off the screen; text beyond the cap scrolls inside the edit. A test should check that the text is set and selected, and that the minimum width never goes over 900.